The LF generator side panel is only a bare form today. Its frequency, voltage and duty fields take any text, have no stepping and no on-screen keypad. The Hz, V and percent keys do nothing. The panel does not keep a single waveform checked or enable only the fields that waveform uses. It has no rounded outline, its fonts are never fitted, and it does not tell the main window when it is hidden. The panel should provide all of this, so the main window's LF generator slots can just send the commands.

Right now the generator constructor sets up the form, sets the tool and frameless window flags, and records its size as builtSize for baseSize(). Beyond that, the panel only has switchGeneratorOff(). That method searches the whole panel with findChildren and an anchored QRegularExpression for "_select" names. It clicks the first checked button, or emits autoOff() when none is checked. The panel does nothing for the three fields, for the Hz, V and vvod_Percent keys, for its own shape, or for its fonts.

The main window is about to get its own LF generator slots: Gen_Sine and the other waveform slots, editFreqGenerator and the other field slots, and a connectGeneratorPanel() that runs in createGeneratorPanel. Those slots should send the LFO commands and nothing else. Everything that is purely about widgets belongs in the panel. That means a validator and a selectLine filter on each field, and textEdited hooked to filterFrequencyText and filterVoltageText. It means an EventsLineEdit for stepping with LF_F_Step, LF_A_Step and LF_Duty_Step, and a resizeButton on each keypad key. Each key opens openKeypad beside itself, with unit types 0, 3 and 13. The panel also sets a rounded mask of 10 on resize, emits hide_ when it is hidden but not minimized, and fits its fonts.

The validators wrap rxFrequency, rxVoltage and rxDigits, which are QRegExp values, so I use QRegExpValidator and QRegExp in this file rather than QRegularExpression. The validators get no parent, because like the expressions they wrap, they live for the whole run. Filter order matters. Qt calls the most recently installed filter first, so I install EventsLineEdit after selectLine. That way stepping sees wheel and key events first, and each step commits the field.

For the exclusive choice I add selectWaveform(name). It unchecks every other waveform button with setChecked, so no clicked() fires and no other Gen_ slot runs. The named button keeps whatever state its click gave it. The field states follow from that. Random disables FREQ, VOLTAGE, Hz and V. Duty is open only for rectangle, or when the named button ended up unchecked, which leaves everything editable. Frequency is closed when the named button is checked and it is DC or random. I collect the buttons in a waveformButtons() helper searched under ui->AM, and switchGeneratorOff reuses it. One edge case needs a check: the match uses indexIn on the unanchored "\w*_select" and no longer sits between ^ and $. So no other push button in that group box may carry "_select" anywhere in its name, or it would be counted among the seven.

For fonts, I fit the title first. F, A, Hz and V then get the title's point size with a third argument of 0, and DUTY gets the same size with 1. All three fields get a single size at which the grouped limitsMax.frequency fits, so the fields don't resize as their text changes. builtSize becomes storedSize, initialised to -1 by -1 and then set from size() after the form is built.

In MainWindow, createGeneratorPanel calls connectGeneratorPanel. The header needs hide_, the two event overrides and the private slots. A test should check the enabled states after selectWaveform for sine, rectangle, DC, random and an unchecked button. It should confirm that the other buttons are unchecked without their slots running, and that switchGeneratorOff clicks the checked button or emits autoOff. It should also check that hide_ is not emitted when the panel is minimized, and that the fields reject characters their expressions exclude.